A `Config` or `ConfigData` created through `__new__` alone, without `__init__`, is not a usable object. This happens when `copy`, a pickle protocol or a subclass allocates an instance and fills it later, or when someone calls `Config.__new__(Config)` directly. Reading `data`, indexing or printing such an object fails instead of behaving like an empty configuration.

Both types should be valid from allocation: an empty `Config` with an empty `data`, and an empty `ConfigData`. Construction and unpickling should then fill that existing object. The pickled state format and the current behaviour of normal construction must stay the same.

Today both classes use pybind11's usual setup. `ConfigData` has `py::init<>()`. `Config` has a factory `py::init` that calls `make_config`. Pickling uses `py::pickle` with a setstate that returns a freshly built `Config`. In every one of these paths the C++ value exists only once `__init__` or `__setstate__` runs. Allocation by `__new__` leaves the instance with no value behind it, so any bound method that casts `self` to `const Config&` has nothing to work on. I want the instance to be a meaningful empty configuration from the moment it is allocated.

The project already has a shared helper, `construct_on_new`, and the vocab and progress iterator bindings are moving to it too. It installs a `__new__` that constructs the value right away. Its `value_for_init` then hands `__init__` the object that already exists, instead of building a new one. I use the same pattern here so all the types behave alike. I don't write a custom `tp_new` per type or keep the factory `py::init`, because the factory replaces the value and can't coexist with a value made at allocation. For the same reason, the `py::pickle` setstate has to become an explicit `__getstate__`/`__setstate__` pair. The setstate is marked `is_new_style_constructor` so it receives `value_and_holder` and fills the existing value. The getstate tuple stays one element, a copy of the values dict, so previously pickled data still loads.

For the allocated value to be an empty configuration, `Config::data` needs a default member initializer that makes an empty `ConfigData`. That `py::cast(ConfigData{})` only works if `ConfigData` is registered before any `Config` is default-constructed. The module binds `ConfigData` first, and I'll note that in a comment because reordering the bindings would break it. `make_config` can then default-construct a `Config` and merge into it.

`__init__` and `__setstate__` share one function, `fill_config`. It takes the value from `value_for_init`, gives it a fresh `ConfigData`, and merges the base and keyword arguments into it. Replacing `data` rather than merging into the existing one matters in three cases: a second `__init__` call, `__setstate__` on an object that already holds settings, and a subclass that calls `__init__` late. In all of them the result should reflect only the given arguments, not leftovers. Because the old `data` object is replaced, any outside reference someone kept to it stops being tied to the `Config`. That seems acceptable and matches what construction meant before. The wrong-size state check and its message stay as they are. `ConfigData`'s `__init__` takes nothing and only asks for the value, which `__new__` has already made.

I still need to check what `construct_on_new::install` assumes: probably a default-constructible type and a matching holder. Both classes here use the default holder, so that should be fine. I also need to confirm that `base_of(args, "Config")` is still evaluated before `fill_config` touches the value, so a bad argument raises without first wiping the settings.

Tests should pin down several things. `Config.__new__(Config)` gives an object with an empty `data`, a repr of an empty dict, and zero items. `ConfigData.__new__(ConfigData)` accepts attributes and reports them in its repr. A pickle round trip and `copy.copy`/`copy.deepcopy` preserve the values. Calling `__init__` again with different keywords leaves only the new settings. Loading a state tuple of the wrong size still raises. Construction from a mapping, from another `Config`, and with keyword overrides behaves exactly as before.